Opening a file follows a symbolic link only if it belongs to the player, but that rule is applied only at the end of the name. A link planted by another user in a folder partway along the path, whether directly or reached through one of the player's own links, is still followed. In a shared folder, such a link can send the program into another user's files. Links owned by another user should be refused wherever they occur in the path, with the reason reported. Links owned by the player or by the superuser should still work.

Open accepts a link only when its owner is the user running the program, and it applies that check only to the last part of the name. Every earlier folder in the path is walked by the system, which follows any link it meets. So "foreign/file" opens the target of a link owned by another user, even though the same link as the final name would be refused. I want one walk over the path that follows each link itself, checks each link's owner, and allows the running user or the superuser. I'll expose that walk as ResolveLinks, so Open and the progress store's path handling share a single rule.

The edge cases need care. A trusted link can lead to an untrusted one, as in "own-to-foreign/file", and that chain must fail. Dot and dot-dot parts must give a sensible result: "own/../real/./file" should end at "real/file". Once a part is missing, nothing further can be a link. So "missing/foreign/file" resolves to itself, and Open reports NotFound, not Refused. Links that lead on without end must also return false, not loop. The header comment on Open needs to say that the rule covers every folder on the way and includes the superuser.

The test must give a link another owner, which needs root, so it skips otherwise. It uses lchown to 65534 on "foreign". For each case it checks ResolveLinks' result and resolved path, plus Open's handle and error: None, Refused or NotFound.